When a SOCKS proxy is configured, the "Passive mode" menu mark can still be switched off, even though active mode cannot work through a proxy: the server has no way to connect back. The menu should show passive as forced on while a proxy is set, tell the user why, and restore their own choice once the proxy is removed.

Today the passive-mode option is only the checkable menu item. passive() returns item_->isChecked(), toggle() flips it, and nothing knows about a proxy. The FTP client now opens every data connection passively while a proxy is set and logs that once. The menu, though, can still show the mark off and let the user click it, which contradicts what actually happens. I want the option to hold the mark on and disable the item while a proxy is in use. passive() should also report true then.

I could just call setChecked(true) on the item, but that would lose the user's real preference. So I keep the item's state as ownMark_ when the proxy arrives and put it back when the proxy goes, re-enabling the item. Setting the same value twice should do nothing, so the mark is not overwritten and the log line is not repeated. That log line should appear only when the user's own mark was off. Tests should check that passive() is true, that the item is disabled, that the message appears only in that case, and that the mark is restored when the proxy is cleared.